In the invoice money test, a failing `client add` or `invoice` command stops the test with only the message that the exit code was not 0, so it is hard to see why. The `unbilled --json` call does not check its exit code at all, so a failure there shows up as a confusing JSON parse error. Each command should report its stderr when it fails.

Right now the test wraps `client add` and `invoice` in ASSERT_EQ on `.exitCode` and throws away the rest of the ProcessResult. When one of them exits non-zero, the output gives two numbers and nothing else. The `unbilled --json` call goes straight to `ParseJsonOutput(tally.Run(...).out)` and never looks at the exit code. If that command fails, the reported error is about malformed JSON or a missing "unbilled" key, which points away from the real cause. The two checked calls also repeat the same boilerplate.

I will add a small local lambda, `run`, that takes the argument vector, runs `tally.Run`, checks `exitCode` against 0 with `r.err` streamed into the message, and returns `r.out`. All three commands go through it, so the unbilled query gets checked too. The lambda uses EXPECT_EQ, not ASSERT_EQ, because a fatal assertion inside a lambda that returns a string does not compile. The tradeoff is that the test keeps going after a failure. A later parse or PDF read may then fail in a noisier way, but the first message printed will carry the stderr that explains it. The checks the test makes on the printed PDF lines stay as they are.